The review-page benchmark builds its whole test session by hand. It makes a temporary home, starts the dev server, points the app at that server's data dir and CA file, and sets up the event loop and plugin registry. It then signs in the fixture's first user and, on exit, kills the server and deletes the directory. The queue, upload and pulls benchmarks repeat this same scaffolding almost line for line. Any fix or tweak therefore has to be made in several places. I want this benchmark to rely on one shared signed-in session, keeping only its own photo cache, rendering backends and form filling.

Today the `Session` in this benchmark owns everything itself: `home`, the server `bench_support::Child`, the `EventLoop`, the `PluginRegistry` and a `shared_ptr<app::AppBloc>` container. It also has its own `settleFor` and `wait` loops, which poll with 5 ms waits. The constructor makes a `mkdtemp` directory, starts `DEV_SERVER_EXE`, and exports `VINTREL_DATA_DIR` and `VINTREL_CA_FILE`. It sets the asset directory and registers the service plugins plus the connectivity plugin. Then it reads `users.json` and signs in, throwing "sign-in failed" on failure. The destructor tears things down in order and removes the home directory. The other benchmarks in this group carry near-identical copies, so the real need is to stop maintaining four versions.

I'll have `Session` derive from the shared signed-session helper in bench support. The base constructor gets a per-bench label, "review-bench". I'll call `signIn` with `testing_support::registerServiceAndLinkPlugins`, the same registration function the queue and pulls benchmarks pass. The base should supply `home`, `server`, `loop`, `registry`, `container`, `settleFor` and `wait`, so the local copies, the destructor and the now-unused includes and `fs` alias can all go. I could have pulled out only a free helper for starting the server. But the sign-in, the polling helpers and the teardown order are exactly what gets duplicated, so a base class that owns them is the better cut. The upload bench shows why `signIn` should take a registration callback: it registers a different plugin set.

Order matters inside the constructor. `VINTREL_CONNECTIVITY` and `SDL_VIDEODRIVER` must be set before `signIn`, so the app picks them up. The `NetworkImageCache` needs `home` and `server.caFile`, which exist once the base is constructed. I'll open the `OutputCapture` before `signIn` so the sign-in noise is captured as before. The photo cache and backends are then also built while output is captured, which seems harmless. The wait for `photoAddresses()` to become non-empty, the 500 ms settle and `fillForm()` stay as they are.

There are a few things I still need to check. The old code registered the connectivity plugin explicitly. I need to confirm that `registerServiceAndLinkPlugins` covers connectivity, or that the page doesn't need it. The container used to be a `shared_ptr`, and the queue and upload benches held a `unique_ptr`. If this file passes `container` somewhere that expects a `shared_ptr`, for instance a bloc provider, the base's member type has to allow that. The base's default poll interval should probably remain 5 ms for this bench, since the upload bench overrides it to 20.

Destruction order changes. Before, the destructor body reset the container, registry and loop and killed the server before `photos` and `backends` were destroyed. Now the derived members go first, and only then does the base tear down the app and server. The image cache therefore disappears while the loop still exists. I'll check that no pending loop work still refers to `photos` after that point.

Beyond this file, the queue, upload and pulls benchmarks move to the same base, and the bench build needs the new support source and access to the tests' service plugins. As a check, the benchmark should still start, sign in, see the fixture's photo addresses and render the 500-answer page. It should also leave no server process or temporary directory behind after exit.